CDSVRGP gives no defined result when RA contains NaNs. A NaN picked as the median can leave a segment unordered, so the ordinary values may not come back ascending. Callers need the non-NaN values sorted exactly as they would be without the NaNs, with the NaNs after them and IPERM following every move. Input with no NaNs must keep today's output, tie order included.

Today DSVRGP copies RA into RB, sets up a SortedPair and runs Quicksort over all n values. The scans depend on rb[i] <= t <= rb[j]. A NaN compares false both ways, so a NaN median stops neither scan. Position bounds keep the scans inside the segment, but that segment is never put in order. Special-casing NaN inside every comparison would touch the hot path and could change tie order for clean input. I would rather partition first: one stable pass that swaps the non-NaN values to the front, moves perm along with them, and returns how many there are. After that, Quicksort runs only on that prefix. A clean input is never swapped, so it gives the same IPERM as before. An all-NaN input skips the sort, because zero values remain.

The header comment for CDSVRGP needs a note on NaN placement. The Quicksort comments that mention NaNs should also be updated, since NaNs no longer reach it. The tests should cover these cases. A NaN as the median-of-three case. A NaN first, and a NaN last. NaNs of both signs in a run longer than an insertion run. Input that is only NaNs. A randomized check that the prefix, IPERM included, equals the sort of the stripped input. A fixed IPERM for tie-heavy input with no NaNs.